The game hands damaged PNG members of its resource archive to SFML's own image decoder. A cut data stream can send that decoder into allocating gigabytes before it gives up. Loading a damaged PNG should fail quickly with normal memory use. Every good picture must still decode to exactly the pixels SFML gives for the loose file.

In this file, pictures are decoded in two places. VIDEO_decodificarAntes decodes from a byte buffer with sf::Image::loadFromMemory, and VIDEO_criarTextura decodes from the archive stream with loadFromStream inside VIDEO_escutarErros. Both reach SFML's PNG decoder. The existing check that refuses a chunk longer than the member does not cover a truncated data stream, which probably still drives that decoder into huge allocations. Patching more pre-checks around SFML would be fragile. Instead I want both call sites to go through one platform function, plataforma_carregarImagem, which has a buffer form and a stream form. It hands PNGs to libpng and falls back to SFML for other formats. A picture that fails still stays an empty image with its warning, as it does today. The guard comment on the PNG chunk check should say it still applies to any other caller.

The fuzz target should load pictures through the same function, so it exercises what the game actually runs. The packed-archive test should compare the texture's pixels, copied back from the GPU, byte for byte against SFML's decode of the loose file. That pins down that switching decoders changes no colours or alpha.